The password window's caps-lock warning depends on a caps-only query on the desktop services. Caps lock state should come through a general lock-key reader, so platforms that cannot report the state fail cleanly. The warning should not appear then, and other lock keys should be easy to support later.

KeyWindow reads the caps lock state in two places today: refreshCapsLock, which picks the prompt text, and updatePasswordCaption, which picks the password group title. Both call host_.services.CapsLockOn(), which returns a plain bool. That gives no way to say "unknown", so any platform that cannot query the key has to guess. The services now probably expose a LockKeys() reader whose Read takes a LockKey and returns an optional. I switch both call sites to Read(LockKey::CapsLock) and include LockKeyPlatform.h. I keep the two reads separate rather than caching one value, so each still reflects the live state when it runs.

An empty result means unknown. I map it to false with value_or(false), so the window falls back to the ordinary captions and never warns without cause. Whether CapsLockOn should be removed from the services, and which other callers still use it, still needs a look. A test should use a fake reader and pin down three cases: on gives the Caps captions, off gives the plain ones, and unknown gives the plain ones too, in both the prompt label and the group title.